When the command-line calculator reads a DXF drawing, its help text says only that open and self-intersecting loops are reported and left out. It does not tell users what happens when outlines on different layers cross, touch each other, or are drawn twice. Such clashes are also never reported on standard error, so users get no hint when part of a drawing quietly changes the result.

I want each clash between outlines reported on standard error, the help text updated to cover these cases, and a `--join` option that merges crossing outlines into one built-up section instead of leaving them out. Drawings of built-up sections are common, so this matters.

Today `CalcDxf::fillTables` sets up a `DxfImport` options record with the unit, scale and chord error. It writes every problem with each layer's outlines to the error stream through `problemText`, then passes `DxfImport::figures(layers, import)` straight into `DrawingSections::replaceTables`. The figures result now carries a list of `FigureClash` entries, and `DxfImport::figures` forwards a join flag to `DrawingSections::figures`. This file still ignores both. Clashes never reach the user, and join can never be turned on from the command line.

The fix follows the existing pattern closely. `parseOption` gets a bare `--join` switch. It takes no value, so I check for it before the named options that need `=value` or a following argument. It sets `DxfCalcOptions::join`, and `fillTables` copies that into `import.join`, next to the other fields. I keep the figures in a local variable so that I can write one line per clash with `DxfImport::clashText` before handing them to `replaceTables`. Formatting the message in `DxfImport` keeps the wording in the one place that already owns the translated problem texts. I could have had `DrawingSections` print messages itself, but it has no writer, and the per-layer problems are already reported from here.

The help text has to match the new behaviour. A hole may touch its outline and plates may touch each other. Crossing loops are reported and left out, and an outline drawn twice is read once. `--join` gets its own entry. `clashText` covers crossing, repeated and joined clashes, so the reported message differs by kind. The repeated case is reported even though the outline is still read once, so a clash line on standard error does not always mean something was dropped. I should check the exact wording of the help text, since tests may compare it.

Tests should check several things. Without `--join`, two crossing plates produce a crossing message and neither plate reaches the tables. With `--join`, the same drawing gives one figure and a joined message. A duplicated outline gives one figure and a repeated message. `--join` placed among other options does not consume the next argument.